The model builder writes model data of any size, but the program only unpacks up to a fixed limit of uncompressed bytes. Anything beyond that limit silently goes missing at runtime. The build should refuse oversized model data with a clear error, and the refusal should be testable on small meshes.

Right now run() builds the data set and hands it straight to WriteDataSet. Nothing compares modelData.size() with what the program will unpack, which is NModel::kMaxUnpackedBytes (100,000,000 per the header comment I'm writing). I'll check the size before writing and fail with a message that gives both the actual byte count and the limit. That leaves no object table in the output folder, the same way the failed-write test expects. The real limit is far too large to reach in a test, so I'll add --max-model-bytes, defaulting to kMaxUnpackedBytes. It will accept only values from 1 up to that limit, the same way --max-vertices is validated. The tool should never allow more than the program can read.

The test computes the fixture's exact byte count: 36 + 3 bytes for the small mesh, plus 400 vertices at 12 bytes each, plus the grid indices at 2 bytes each. With the limit set to one byte below that count, the build must return 1 and log "the model data holds N bytes, more than", and no object table may exist. With the limit set to exactly the count, the build must succeed. That pins down the comparison as strictly greater-than.